The chord dictionary parser and the INI loader each carry their own copy of the same hand-written line-splitting loop, which handles LF and CRLF endings. Having two copies means they can drift apart. Both should split lines through one shared routine and keep their current parsing results.

Today ParseChordDictionary walks the text with find('\n'). It slices each line, drops one trailing '\r', skips empty lines, and then splits on the first tab. A line without a tab becomes an entry with an empty key. TKLViniFile::LoadText has the same loop word for word. I'm moving that loop into a shared ForEachLine helper in text/Lines.h. Each parser then keeps only its per-line logic inside a lambda, and every `continue` becomes a `return`. The chord lambda only needs to capture `dictionary`.

The helper has to match the old loop exactly, so it needs a careful look. It must strip only one trailing '\r'. A final line with no newline must still be yielded. A trailing '\n' must not yield an extra empty line, though the callers skip empty lines anyway. Tests should cover CRLF input, a missing final newline, blank lines, tab-less lines, and a value that contains a second tab, which must stay in the value.